Statement file checking misbehaves on extreme numbers. A decimal field holding something like 1e308 or 1e-300 is turned into a decimal before anything else is checked, so the user may not get a clear reason. A huge number should be refused as too large, and a tiny non-zero one as having too many decimal places.

Right now CheckValue, for Kind::Decimal, first converts the JSON double with Decimal::fromDouble. It then compares the value with its rounding to c.scale, and only after that checks the whole-digit limit c.size - c.scale. So a value like 1e308 reaches the decimal conversion before the size check can refuse it. I don't trust that conversion with magnitudes that far out, and it probably also brings in binary noise on ordinary fractions. I want the size check to run first, so only numbers of sensible size ever become decimals. Then I convert through text, QString::number with 'g' and 15 significant digits, using Decimal::fromText. That digit count is about what a double holds reliably, so binary noise should drop out.

fromText returns an optional. If it fails, I report the value with the same scale message as a too-fine fraction, since a value that small cannot fit the allowed places. One case needs a look: 'g' switches to exponent notation for small magnitudes. If fromText rejects exponents, a legitimate small value in a high-scale column could be refused. Tests should pin 1e308 to "liczba za duża (najwyżej 9 cyfr przed przecinkiem)" and 1e-300 to "za dużo miejsc po przecinku (najwyżej 3)" on a waste mass field.